The editor's state is one flat bag of fields. Score data, lookup tables, view settings and pointer position all sit side by side, so code that only needs the musical piece has to take the whole editor state. The export, compile and save paths should be able to work on the piece and the tables alone. Behaviour must not change, and the existing tests must keep passing, including the random-score round-trip test.

Today the random-scores test writes `s->curTrack` and `s->score[t]` and reads `s->lengthTicks` and `s->rowMidi` directly on the editor state. Elsewhere the state is being split into groups. `piece` holds the score, `tables` holds the derived lookups such as `lengthTicks`, `rowMidi`, `rowNames` and `lengthNames`, `view` holds the current track, length and first measure, and `pointer` holds the mouse and glyph fields. The save code copies `s.piece` straight into a `SavedPiece` rather than rebuilding it track by track, and `compileTrack` and the exporters now take the piece and the tables instead of the whole state. This test has to follow the new layout or it will not compile.

I keep each access pointing at the same data under its new group, so the test's meaning is unchanged. It still draws a random track, program and last measure. It appends random slots, adds an expected note only when the code's length is a note length, advances time by the tick count, and checks that the file reads back note for note. The helper `test::appendSlot` still takes the whole state, and it probably needs a look so that it writes into `piece.score`. I am not adding new assertions, because the round-trip expectations already pin the behaviour down.